When an alarm window on this workstation answers a deadline (mark seen, snooze, delete), the same row can still be held open in the local deadline editor. The alarm should take that row back, and the editor should then empty its fields instead of showing data it no longer holds.

Today the editor's selectRow calls m_dm.blocca with a file-local lockStatement, "UPDATE scadenze SET id=id WHERE ID=", plus the row id. If the lock fails, it reports "Record bloccato da un altro utente!". Once it succeeds the editor keeps the lock and the filled fields with nothing telling it when the lock goes away. The alarm side will now check m_dm.holds on the same lock statement for the held id and call m_dm.takeBack before it writes. For that check to match, both sides need one shared lock statement. So I drop the local constant and use sql::deadlineLock().

The editor also has to learn when its row is taken back. I pass a callback to blocca that runs clear(), so the fields empty exactly when the lock is released. That is better than having the alarm window reach into the editor. blocca's signature probably needs a look to accept the callback. A test should pin down that after the editor locks a row and an alarm answers that same id, the editor's fields are empty. It should also check that an answer for a different id leaves the editor untouched.